The input object keeps its own copy of the game window handle. That copy has to be refreshed by hand whenever a screen-mode switch or a recreated window gives a new handle. If a path forgets to do this, or something runs in between, the cursor reads and cursor placement act on a stale window. The input code should always use the renderer's current window, with no separate copy to keep in sync.

At present InputState holds a `window` member. InitInput sets it from a handle the caller passes in, and TakeWindow overwrites it after a mode switch. ReadCursorPosition, ReadPointerOutside and ShowSystemCursor then use that member. Runtime().mainWindow is a second copy, and ScreenMode sets it from renderer->Window() before it runs the WindowChanged hook. So the handle is copied twice, and any window recreation that skips one of those updates leaves input pointing at a destroyed window. The startup test already has to patch mainWindow by hand after it recreates the window. I'll make Runtime().mainWindow the single handle, written only by the renderer when it opens or destroys the window. In the input code a small GameWindow() accessor will read it on every use. This replaces the member and the constructor-style parameter. I could have kept the member and added more update calls, but that only gives more places to forget.

TakeWindow loses its parameter. It still re-applies the cursor mode on a new window, and ScreenMode calls it through TakeNewWindow after FitScaledScreen. The header no longer needs os/Window.h. The existing null checks still cover a window that is missing or already destroyed. A test should recreate the window without touching mainWindow and show that it still works.